Loading a large downloads list grows the record collection step by step, copying it each time it doubles and briefly holding the old and new copies together. Records should be allocated once, up front. Hostile lists must still load no records they don't contain, and must not inflate memory.

Today Load hands the file to the tokenizer and lets FItems grow as the scanner's start-tag and content events fill one record per DownloadFile element. I plan to count the "<DownloadFile" start tags in the document text first and reserve that many records. The count is only an upper bound, because a tag may never become a record. A text packed with such tags could therefore reserve far more memory than the file itself holds. So I reserve only when count times sizeof(Tdownload) is at most half the text size, and otherwise let the collection grow as it reads.

The hostile-list table in the test needs two cases for this. The first spaces each empty <DownloadFile/> with a comment of 530 characters. That makes the tags about as sparse as in a real list, so the reservation probably does happen. The second is nothing but empty tags, which is dense enough to skip the reservation. Both expect zero records. This pins down that reserved room never turns into records and that either branch loads cleanly.